The Notebook class mixes two naming styles. Its recipe and reference members are capitalised (LoadRecipes, ComputeRecipeStats, ComputeTotalPoint, ShowLevelBar, AppendRecipeRecord, SaveRecipeFile, LoadReferenceList, AppendReference), while the rest of the class uses lower camel case (readProfile, readDiary, appendDay). A free function is also called ComputeTotalPoint, the same name as the member that calls it. I want one lower-camel-case convention across Notebook and its callers, with no member sharing a name with a free helper, so the code reads consistently and calls are unambiguous.

Notebook's profile and diary side already uses names like readProfile, writeProfile, readDiary and buildGrowth. The recipe side uses upper-case names. The sharpest example is Notebook::ComputeTotalPoint, which calls ::ComputeTotalPoint(recipes, profile.targetPoint) and needs the leading scope qualifier only because the member hides the free function. These recipe names probably read like a leftover, and the screen code has the same split: RecipeScreen has helpTour and position next to ShowRecipe and FillRecipeLists.

I'll rename the members to lower camel case: loadRecipes, computeRecipeStats, computeTotalPoint, showLevelBar, saveRecipeFile, loadReferenceList and appendReference. AppendRecipeRecord becomes appendRecipe, which is shorter and fits appendDay. The free function becomes computePointsAndLevel, because it sets both TotalPoint and LevelPercent. That removes the name clash without a bare :: call. Renaming the free function means changing its declaration and definition in whatever file holds them, which still needs a look. The header comments that name these members should follow, and so should comments that mention PROFILE_READ or DIARY_READ style names. I'd rather not leave aliases behind, because two spellings are what I'm trying to remove.

Callers have to move too. RecipeScreen calls loadReferenceList, loadRecipes, computeRecipeStats and computeTotalPoint, and while I'm there I'll bring its own ShowRecipe, ClearRecipePage, FillRecipeLists and ShowRecipePoint into line. The file-end tests call loadRecipes, appendRecipe, appendReference and loadReferenceList. This is a pure rename, so behaviour shouldn't change. The existing tests, such as the appended-file checks and damagedSpotIsPassedOver, should pass once they are renamed, and a clean build proves that no code still calls an old spelling.